The application and its controls are tied directly to Qt. The application builds its own QApplication from the command line, and every control owns a raw Qt widget. This blocks a Windows toolkit and blocks tests that run on a toolkit of their own. The application should work on whatever widget toolkit it is given, with the event rules kept the same.

At present TApplication takes argc and argv, constructs a QApplication it holds as qt_, and a free function CreateDesktopDialogs hands out the desktop's boxes. The controls hold QWidget pointers and cast them to Qt classes in the platform sources. Because of that, nothing above the platform can run without Qt. The fix I plan is a narrow widget-set interface with one widget interface per kind of control, plus report interfaces for the user's actions. Each toolkit implements it. The components keep every event rule themselves, and the widgets only show what they are told and report what the user does.

TApplication then takes a std::unique_ptr<IWidgetSet> in an explicit constructor, owns it as widgets_, and exposes WidgetSet() so controls can create their widgets through it. I move CreateDesktopDialogs off this header, since the dialogs probably come from the widget set now. Both main and the test main switch to CreateDesktopWidgetSet(argc, argv), and SetDialogs still lets tests script boxes.

The controls header and the form header move to IWidget and gain a form-level focus-move handler. Tests should confirm that an editor's exit still runs before the click that moved the focus, and that the program's own SetFocus produces no exit.